Batched writes over the PostgreSQL pipeline cost too much: every few queued statements the connection asks the server to send back results right away, even when nothing will read them yet. Results should be requested only when the client is about to read them, and that reading must never stall.

Today sendNow queues each prepared statement with PQsendQueryPrepared and appends the entry to batch_. Every kBatchSend writes it calls PQsendFlushRequest and then PQflush. So the server is told to push results at every interval, though afterSend reads outcomes only once batch_ reaches kBatchWrites. Those extra flush requests add protocol messages and make the server send partial results that nobody is waiting for. The push of bytes to the server every kBatchSend writes is still worth keeping, because it lets the server work on the statements meanwhile.

So I keep the periodic PQflush in sendNow but drop its flush request there. I move PQsendFlushRequest, followed by PQflush, into afterSend, just before the loop that calls readOldest while batch_.size() exceeds kBatchKept. Without that request the reads could block waiting for results the server holds back. Whatever else calls ReadUpTo probably needs a sync or a flush request of its own, which I still need to check. A test should drive more than kBatchWrites writes through the batch and confirm that afterSend reads the oldest outcomes without hanging, and that errors still surface through TBatchError.